Several button tests start a press by sending a mouse event with no buttons held, so that the pointer first moves over the button. Writing this as a mouse call with empty or modifier-only flags hides the intent and looks like a mistake. The tests should say plainly that the pointer hovers over the button before the press, without changing what they check.

In the ButtonBaseTest cases that deal with disabling, deleting, hiding, or closing the window mid-press, the first step is a `mouse (probe, centre, ...)` call. It passes either `{}` or bare modifiers such as `mods` or `ctrl`, with no button flag. That call only moves the pointer onto the probe, and the next call adds `leftButtonModifier` to press. A reader has to notice that no button flag is set to see that the first call is a hover. The fixture probably has a `hover` helper taking a component, a position, and optional modifiers. If not, I add one that sends the same event the old buttonless call sent. Swapping each buttonless call for `hover` makes the test's sequence read as hover, then press.

The modifier-carrying cases must keep their modifiers. `mods` and `ctrl` still pass through to `hover`, because the later press builds on them with `withFlags`. Any difference in the modifiers seen during the hover could change which gesture path the button takes. The assertions stay the same: `isDown()` after the press, and the later checks on undo steps and open gestures. They still fail the same way if the behaviour regresses. I should also check that `hover` routes through the same event path as before, so these tests still exercise what they are meant to.